A few lines in the field chart code run past the line-length limit the project's formatter enforces. The item label built in definitionsChanged and the early-return condition in start are too wide. They should be wrapped to fit without changing behaviour, so that formatting checks pass and the code reads consistently.

In definitionsChanged, each combo box entry's label is the message name, a dot, and the field name, all joined in one long addItem call. In start, the guard that resets the series and redraws is one wide line. It checks for a missing capture or definitions, an empty field list, or a row total that differs from the capture's frame count. Both lines overflow the column limit. Nothing is wrong with what they do; only the layout needs to change.

I break the label concatenation before the "+" and indent the continuation under the argument. I split the condition before the "||", which matches how the formatter wraps binary operators. Every operand, the order of the checks and the item data value m * FieldsPerMessage + f stay exactly as they are. The benchmark helper has a similar long signature and gets wrapped after the comma, with its repeated last - first pulled into a local duration. Since behaviour does not change, no new test is needed; the existing ones only have to keep passing.